Stateful cells keep their state inside the evaluation pool: a memory's contents and the last levels of its read and write clocks, and a flip-flop's or register's last clock and asynchronous input levels. The registry records only that such a cell keeps state, not where that state sits or how large it is. Code that needs to find, save or compare this state for any kind of cell has to know each kind's internal layout. Every stateful kind, `$mem` and `$mem_v2` included, should report the location and size of its kept levels.

Today `Word_mem_v2` and `Word_mem` are described with `.keeps_state = true` and nothing more. The memory record's layout is known only inside the evaluator, which reads a `Mem` from the lists at the front of the record and keeps the packed contents followed by the clock levels. The flip-flop and register headers have the same gap. I am giving every stateful kind a `kept_levels_at` hook with one signature. It takes the instance and the pool, writes the first index of the kept region into `first` and returns its length. Callers can then treat every stateful cell the same way without knowing its layout.

For memories I rebuild the `Mem` from `lists<10>(c, pool).rest`, set `first` to `c.pin[1]` and return the packed contents plus one level per read port and one per write port. I compute the contents as (size·width + 7) / 8 in 64 bits before narrowing. The contents can reach 2^32 bits, so the product must not be taken in 32 bits. Rounding up covers a bit count that is not a multiple of 8. `eval_Word_mem` forwards to the v2 evaluator, so `$mem` records probably share the v2 layout and one function can serve both kinds. I still need to confirm that `make_mem` builds all ten lists. The flip-flops get `storage_levels` and the registers get `register_levels`, which starts from `pin[1]`.

Separately, the memory evaluator's three `thread_local` vectors move into a single struct reached through one noinline call per evaluation. From a shared object, each use of a thread-local name costs a call. A test should check `first` and the returned count for a memory whose size·width is not a multiple of 8 with several ports. It should also check that `$mem` and `$mem_v2` agree, and that each flip-flop kind reports its clock and asynchronous levels.